Building a plant from a flowsheet of many thousand blocks is slow, because looking up a block by id or a variable by name searches every entry each time. The Jacobian also keeps the full sum of every block's non-zero reservation after placement, which the solver then scans. Large flowsheets should load quickly, with a Jacobian sized to what the blocks use.

Today `Plant::block` walks `blocks_` and compares each `kvoblk_blkid`, and `add` calls it for every new block, so adding n blocks costs on the order of n² comparisons. Variable positions by name are probably found the same linear way. `build` sums each block's reservation and makes the lists that large for good. A block that detects its pattern reserves a share of nvar × neq, far more than it finds, so memory and solver scans are wasted. I will add mutable `block_index_` and `var_index_` maps that the const lookups use. A block can be renamed through its own API after it joins, and `Plant` never hears of it, so I cannot keep the index exact on every change. Instead each hit is checked against the live name, and a miss or stale entry rebuilds the index in order, with the first holder winning as the old linear search did.

A rename can also leave two blocks with one id. `build` must refuse that, since ports and variables are named after ids. For the Jacobian, I will start empty, grow it per block to what is placed plus the next block's reservation, then cut it to what is used plus room for `connection_room` connection equations. The header comment on `build` needs updating to match. Tests should pin down that the variables come out once each and in list order, and that lookups after a rename stay correct.